The datagen tool is unfriendly when it is run by hand. Asking it for help gets the usage line as an error with exit code 2. An unknown step name still creates OUTPUT/tree before it is rejected. Pointing SOURCE at the wrong folder fails deep inside a step, after output has been written, with a message that does not say what SOURCE should be. A folder that cannot be created or read can end the program with an uncaught exception. The tool should answer help requests cleanly and reject bad steps and wrong SOURCE folders before it writes anything. Filesystem failures should come out as ordinary datagen errors.

Right now main only checks that there are exactly four arguments. It then reads step, source and out, and calls fs::create_directories on out + "/tree" straight away. After that it dispatches on the step string, and only in the final else does it say "unknown step" and return 2. So a typo in the step name still leaves an empty tree folder behind. Any filesystem exception from create_directories or from inside a step is not caught anywhere in main. Help is not handled at all: any argument count other than four just prints the usage line to stderr and returns 2.

The other tools have the same usage boilerplate, so I want one shared helper for them. tools::Usage holds the usage text. Help() recognises a help request, probably something like --help, and main returns 0 when it does. Error() prints the text and returns the usage exit code, probably still 2. In datagen I call Help first, then Error on a wrong argument count, and Error again after the "unknown step" message so the user sees the valid steps.

For validation I don't want to repeat the dispatch chain, so I keep a small map from step name to the files that step reads from SOURCE. xml needs properties and levels.txt, pack needs config.xml, and the others need nothing. An unknown step fails the lookup before anything is touched. For a known step, each required path is checked with the error_code overload of fs::exists, so a permission error counts as missing instead of throwing. The message names the full path and explains that SOURCE is the data source folder, data/ in the project. That case returns 1, since it is a bad input rather than bad usage. Because the step is already known to be valid, the last branch of the dispatch can simply be Sheets.

The work, including create_directories, goes inside a try block. A caught std::exception puts e.what() into error. ok now starts as false, so that path falls through to the existing "datagen <step>: <error>" report. Tests should check four things: the help request exits 0, an unknown step exits with the usage code and creates no OUTPUT/tree, xml against a folder without levels.txt exits 1 naming that path, and an output path that cannot be created gives a normal error instead of an abort.